Applying the change feed still undoes what the user just did in three cases seen in the simulation. First, a change older than the version already here, read on its own page, sets the user's newer save aside as a conflict copy and brings the older bytes back. This also happens when the save is not planned yet, or when the old change is a move. Second, when one page reports a creation and then a move of the same item, the item is briefly taken back to its old name, and the new file standing there is set aside and uploaded again as a duplicate. Third, a file whose row left with a removed folder is created again at its first name and then moved back into that folder, so its content ends up in both drives. The wanted outcome is that the user's save stays in place with no conflict copy, items land where the page last reports them, and no stray jobs are queued.

Today the feed is applied one change at a time. A change is compared against what the row holds at that moment, and the rest of the page plays no part. The existing test for older changes polled the older change and the current one on the same page. That shape hides the case where nothing later on the page shows the older change for what it is. For the unplanned variant it also ran a batch after the poll, so the save was always planned by the time anything was checked. I am splitting the test into two separate polls, first the older change and then the current one. This pins the version comparison on its own: a change whose version is below the row's version must not count as someone else's content. The file must keep "mine", the row must stay at version 5, and the item's place must be the one set by the change that made the version here.

I am adding a moved case where the save is not planned yet. Without the batch, that save has no plan, so I only assert that the row is not Synced in the planned cases. In the unplanned ones the row may still read as in sync, and what matters there is that the content, the place and the version are left alone and that no conflict copy appears.

The second failure comes from a page with three changes: the creation of n1 at /a.txt, its move to /b.txt, and the creation of n2 at /a.txt. The rows already hold n1 at b.txt and n2 at a.txt. Applied one by one, the old creation pulls n1 back onto a.txt and runs into n2, which gets set aside as a conflict copy. I could instead let the changes run through and undo the collision afterwards. That does not work, because by then the conflict copy exists on disk and its upload is queued. The item's place has to come from the last report of it on the page. If the row already stands at that place, the earlier reports are skipped. The test pins this down: the identities at both names are unchanged, the folder lists exactly a.txt and b.txt, and no jobs are queued.

The third failure is the same problem for a file with no row. Folder g was removed here, and its trash job is planned. The page then brings n7's creation at /b.txt, followed by its move into /Gone/x.bin. Taken one by one, the creation makes b.txt, and the move cannot land in the removed folder, so the file stays behind. The file should instead be taken in as the page last reports it, which is inside the removed folder. The test expects no b.txt, no row for n7, and only the trash job for the Gone folder.

Some edge cases need care. The look-ahead has to stay within one page, since the whole point is that a later page cannot be assumed. It must also not affect items the page reports only once; those still take the plain path. I still need to check that the lookup keys on node id and also handles a report that carries a parent id.

Related cases are covered alongside this work. The moves tests check a service move into a folder just removed here, where the moved file must stay out of what the folder's trash takes. The jobs tests check an upload answered with the file's old name while the user's rename waits in the queue. On the upload side, the noted sent bytes are now forgotten after every successful commit, not only after a new file's commit. I will leave all of those to their own tests.